In the sheet view, left-aligned text that is wider than its column is cut off at the cell edge, even when the cells to its right are empty. Spreadsheet users expect long text to run on across empty neighbouring cells and stop at the first cell that holds a value. Without this, notes and labels are unreadable unless columns are widened by hand.

Today CellDelegate::paint clips every cell's text to its own textRect. Numbers that don't fit become a row of '#', and text is simply drawn truncated. The delegate can't fix this alone. It paints one cell at a time, and when it paints A5, B5 has not been painted yet and would paint its background over any text spilling into it. So I need to draw after all cells are done. The delegate decides that a cell runs on: the text is too wide, not numeric, not a filter heading, left-aligned, and has a next column with no content. It then tells its parent SheetView and skips drawing. The view collects these cells during QTableView::paintEvent and paints them afterwards.

The model needs a hasContent check that is separate from look(), because a cell holding only a format should still let text run over it. In the view, I extend the span across content-free columns until the text fits or the visible area ends. Hidden zero-width columns are skipped. I draw white over the grid line at the right edge of each unfilled cell inside the span so the text reads as one run. A test should render a sheet and check for ink in empty neighbours, for no ink past a cell with a value, and for a non-empty neighbour keeping only its own text.